The install-report code in the stats component is spread across three naming schemes. The SOAP client types and helpers sit in a top-level LoginService namespace. The text conversion helpers are reached as zorbit::platform. The report-sending functions sit in the global namespace. Callers and tests therefore have to spell out different qualifiers for things that belong to one component, and the global declarations risk clashing with other code. I want everything in this component, including the SOAP client, its status helpers, the text conversions and the install-report functions, to live under the project's stats namespace so that it is named consistently.

Right now the install-report source opens only an anonymous namespace. ReadRegistryText and SendInstallReport therefore sit in the global namespace, while their header declares them globally too. Inside the function every client type is qualified by hand: LoginService::CLoginServiceT, SoapString, HRESULT, FAILED and SoapClientErrorStep. The conversions go through zorbit::platform::Utf8ToUtf16 and Utf16ToUtf8, and the SOAP client implementation itself opens namespace LoginService. So one feature carries three different prefixes.

I'll wrap the install-report source and its header in zorbit::stats. The client implementation moves from LoginService to zorbit::stats, and the conversion helpers are addressed as zorbit::stats. With that, the qualifiers inside SendInstallReport and in the client's result conversion simply drop away, because name lookup finds them in the enclosing namespace. I prefer this to adding using-declarations or a namespace alias for LoginService. An alias would keep two names alive for the same thing and wouldn't fix the global-namespace declarations. The logging calls stay qualified as zorbit::log, since that is a different component. The anonymous namespace now nests inside zorbit::stats, which leaves kValueBufferSize file-local as before. Behaviour is unchanged: the buffer check, the truncation at the first NUL, and the log messages stay the same.

Everything that names the old namespaces has to follow. That includes the request and response tests for CLoginServiceT (S_OK, FAILED, SoapClientError, ServiceEndpoint::BuiltIn) and the text-conversion test's using-declarations. TextConversion.h and LoginServiceT.h presumably need their own namespaces changed to match, and I still need to look for any other caller of SendInstallReport. Tests don't need new cases. The existing suites compiling and passing under the new qualification is what pins this down, because a missed declaration shows up as a build failure rather than a behaviour change.